Some functions in the shell-extension COM entry points, namely DllCanUnloadNow and the early-return check in DllRegisterServer, are wrapped across several lines. That is out of step with the project's formatting style, which keeps short bodies and single-statement ifs on one line. The code should be reformatted to match so diffs and reviews stay clean, with no change in behaviour.

DllCanUnloadNow returns S_OK when g_liveObjects is zero and S_FALSE otherwise, but its one-expression body spans three lines. In DllRegisterServer, the check that returns E_FAIL when SetDefaultValue fails for the class key's description wraps its return onto a second line. The very next check, on ModulePath and InprocServer32, already puts its return on the same line as the condition. The formatter configuration probably allows short functions and short ifs on a single line, and these two spots just never got reformatted.

I will collapse both onto single lines and change no tokens, so the compiled output and the registry values written stay the same. I am not adding braces or restructuring the function, because that would go beyond matching the neighbouring style. Other files may still need the same formatting pass. No new test is needed. The existing registration and unload behaviour should still pass, and a formatter check should come back clean.